Several test files have lines that run past the project's column limit and don't match the house formatting style. The formatter's check flags them, and the noise gets in the way of review. The test sources should be reformatted to the configured style. Test behaviour must not change.

In the CUDA kernel test, the comparison against the host rule builds a FrameDiff through compareFrames, passing expected and a vector copied from out up to 4 * pixels with a tolerance of 0. The call sits on one overlong continuation line, and the EXPECT_EQ failure message is aligned far to the right. Other test files have the same problem: the OpenCL render and kernel-cache tests, the describe tests, and the look-row tests with their one-line switch cases and packed initializer lists. This is whitespace and line-break churn only, so I just run the formatter and accept its output. Hand-wrapping to my own taste would only drift again on the next run.

The edge I must guard is meaning. The arguments, the message text and the order of streamed pieces must stay exactly the same. That includes "N ", " width ", ": sample ", " is " and ", expected ". The only real check is that the suites build and pass as before. No new test is needed, since nothing about behaviour changes.